The computer's playing level is stored as a bare `int` called `Style`, and a comment is the only thing that says 0 means Beginner, 1 Intermediate and 2 Expert. This makes the code hard to read and lets out-of-range values through. The level should be a named, typed setting. The persisted value and how the dialog behaves should stay the same.

Today `Settings::Style` is an `int` that defaults to 2. `LowestLevelFor` returns 0, 1 or 2 per tactic, with a fallback of 3. `LevelAllows` compares the two numbers. The settings dialog, the soak runner and the tests all assign raw integers. I want an ordered enum for the level, listed weakest first, so that the `>=` comparison in `LevelAllows` still holds. The expert-only tactics can fall through to returning Expert, so the fallback of 3 is no longer needed. On disk the value is probably still written as the integer under the "Style" key. This test, which edits both copies of the settings, should keep expecting "0" for Style after setting Beginner.

The dialog ties each slider to a field by interpolating linearly between the field's two end values. Rather than add a separate tie kind for the level, I can make the interpolation generic over int-like types with a small concept, casting the level to `int` and back. The bool and Background fields keep the first/last choice. `RunSoak`, `PlayOneGame`, the soak positions and the plan and play tests all switch to the enum, converting with `Level(n)` where they currently cycle through integers.